The post command decides alone whether to show progress on stderr. By default it shows progress only when stderr is a terminal, so someone piping stderr to a log or a CI console gets no progress at all. Someone who runs the command from a script also has no way to silence the text output, apart from errors and the --json line. I want two user-facing options. --progress forces progress even when stderr is not a terminal. --quiet prints nothing except errors and the --json line, if requested. Asking for both at once should be rejected with a clear message.

Today the post command's options come from one table, kOptions. The parser, the validity checks and the help text all read that table, and each entry is keyed by a value of the Opt enum. Json is a plain boolean flag: the parse switch sets o.json to true and nothing more. Progress display is not configurable from the command line at all, so the command's behaviour is fixed by whether stderr is a terminal. There is no option that turns off the text summary either.

Because the table drives everything, I add two enum values, Progress and Quiet, and put them next to Json. Then I give each one an entry with no argument and with help text in Portuguese wrapped in QT_TRANSLATE_NOOP, so translations keep working. Each also gets a case in the switch that sets a new boolean. The booleans go into PostCommandOptions, defaulting to false, with a comment recording the rule. The default stays terminal-only, --progress always shows progress, and --quiet never shows it or the text summary. I considered one tri-state option such as --progress=auto|always|never, but that would fold the summary suppression into a progress setting. Two independent flags read more naturally, and they match how json is handled. They do need a combination check.

That check goes among the existing cross-option checks, after the findings-file comparison and before the simulate/refuse-unbalanced one. It follows their pattern: call c.fail with a translated message, "--quiet e --progress não se combinam.", and return std::nullopt. --quiet together with --json stays allowed on purpose, since the --json line must still print.

These flags only parse. The code that prints progress and the summary, probably in the command's run path, still needs a look. It has to consult progress, quiet and the terminal test, and quiet has to suppress the summary but never the errors or the JSON line. Tests should pin down four things. Each flag parses on its own. --quiet with --progress fails with that message. --quiet with --json is accepted. The help output lists both options.